The settings file does not keep the extra broadcast destinations. The show can now go to up to eight servers besides the main one ([Destination1] … [Destination8]), but their server, mount and password are neither read on start nor written back on save. A DJ who sets them up loses them on restart. They should persist like the main server's settings, with their passwords kept the same way the other secrets are.

Right now readSettingFile applies the table entries and then the secrets listed in kSecretEntries. saveSettingFile and writeSettingEntries cover only the fixed table, plus one cleanup of the old bitrate position key. The control model now carries a Destinations member next to the other [Server]/[Meta] values, and nothing fills it from the file or writes it out. Destinations are a small fixed array of sections indexed 0 to kMaxOtherDestinations - 1, so they don't fit the flat section/key table. I'll loop over them with the per-destination read/write helpers (ReadDestination, WriteDestination, DestinationSection) rather than adding eight copies of every key to the table.

The password needs the same treatment as the existing secrets. On read, the secret store's value overrides whatever ReadDestination took from the file. On save, the password goes through m_secrets.write after the entries are written, the same way the kSecretEntries loop hands each key over. I guard that with sectionExists. The idea is that WriteDestination probably leaves no section for an empty slot, so no empty Password entry gets created for unused destinations. That is an inference I still need to check against WriteDestination. Tests should cover a round trip of a full destination set, an empty slot staying absent after save, and a stored secret winning over a plain password in the file on load.